The incident-scan and lap-loss tests repeat themselves more than they need to. The scan-mode test builds three identical races by hand and runs each mode separately. The lap-loss rules are split across two tests that each set up their own tables for closely related checks. This makes the tests harder to read and harder to extend, because adding a scan mode means editing several parallel statements. I want each mode's expected events to sit next to its mode in one place, and the lap-loss cases to read as one story. Coverage and golden output must stay exactly the same.

Right now `IncidentScan.ModesChooseTheRules` defines a `build` lambda and declares three races: `all`, `contacts` and `damage`. It calls `build` on each and runs each with its own `ScanMode`. Then come three separate `EXPECT_EQ` calls on `events()` and a golden comparison of the damage race's console against `damage_lines.txt`. The setup is shared, but the mode, the race and the expected list are spread across four groups of statements. Nothing ties a mode to its expectation except the variable names.

I'll turn this into a table of pairs, each holding a `ScanMode` and its expected `std::vector<Event>`, and loop over it with a structured binding. Each pass declares a fresh `Race` and fills it with the same damage blocks, record and touches. Every mode therefore still scans an untouched race, just as the three separate objects did. With a local race per iteration the lambda is no longer needed. The golden check stays, guarded so it runs only for `ScanMode::damageOnly`, which is the race it compared before. The expected lists stay event-for-event the same: six for everything, two for contacts only, four for damage only. I'm leaving the `ScanMode` names and the `damageBlock` arguments unchanged.

The one cost of a loop is that a failing `EXPECT_EQ` no longer names its variable. In practice the printed event lists differ per mode, so a failure can still be traced. Adding a trace would be optional polish rather than something this cleanup needs.

For the lap-loss tests, `OnlyLapsBegunBeforeTheLeadersFinishCount` builds its own `Tables` and does three things. It sets `leaderFinishStamp` to 20000, gives car 4 stamps at 0, 10000 and 20000 with a shortest lap of 10000, and checks the boundary. Frame 19999 counts as lost time, and 20000 does not, because the last lap begins exactly at the finish. I'll fold this into the end of the first test, reusing its `Tables t` and its `laps` reference, and rename the test to say it also covers laps begun before the finish. That is slightly riskier than the loop, because the earlier assertions leave state behind. I need to confirm two things: that no earlier part of that test sets stamps or a shortest lap for car 4, and that lowering `leaderFinishStamp` from 100000 to 20000 only after all the earlier checks can't change them. The checks visible before the merge point use cars 3 and 9, so car 4 is probably untouched. I'll still check the middle of the test to be sure. A short comment will mark where the finish-boundary part starts.

In the companion classification tests, exact shade-bound checks are being added to the position-column test. Each of my edits stands on its own, so nothing else in this file has to change.

What the tests must still pin down is unchanged. Each scan mode picks exactly its rules' events, in order. The damage-only console still matches its golden file with LF line ends. The lap-loss boundary stays exact at the leader's finish stamp, with 19999 counting and 20000 not. If any expectation changes value while I restructure, that's a mistake, not part of this work.